The fast 16-bit scaling path does not produce the exact result on its own. Its output is only correct once a separate pass goes back over the whole buffer and fixes the few sample values where the double-precision result differs from the exact tables. That pass costs an extra sweep, and every caller has to remember to run it. Block measurement also returns empty statistics for any kind beyond 8- and 16-bit, so 24-bit, 32-bit and float files cannot be normalized. The fast path should give exact output in one pass, and the wider formats should be measured.

Today FastAvx2 takes eight 16-bit samples at a time. It widens them to doubles, multiplies by an interleaved gain vector, clamps to -32768..32767, floors, truncates and packs with signed saturation. FastMap16 returns how many frames it covered, rounded down to a multiple of eight samples. The double product is not always the exact extended result, so a few sample values per channel come out wrong. PatchSamples16 then walks the entire buffer with a stride and overwrites every occurrence of such a sample with its correct value. That is a second full pass, and the correction lives apart from the kernel.

I want the correction folded into the kernel. FastMap16 will take the list of exceptional samples (capped at kMaxFastExceptions) and the exact GainTable per channel, and PatchSamples16 goes away. The kernel loads sixteen samples as one 256-bit vector, scales both halves and stores them. It then compares the raw vector against each exceptional value with a 16-bit equality and masks the result by channel. If anything hits, it remaps those sixteen samples through tables[k & 1].Map16 in stereo, or tables[0] in mono. Blending individual lanes would be possible, but exceptions are rare, so re-running the exact table over one short step is simpler and obviously correct. Any caller that used PatchSamples16 or the old FastMap16 signature still needs a look.

The channel mask relies on little-endian layout. Within each 32-bit pair, the low 16 bits are the even sample, which is the first channel. In mono every sample belongs to the one channel, so the mask is forced to both bits (3) whatever the exception records.

For the arithmetic I switch to a fused multiply-add. I compute s times gain plus 32768 with a single rounding, clamp it to 0..65535, truncate, pack with unsigned saturation and flip the top bit. Once the value is non-negative, truncation equals floor, so the explicit floor disappears. The flipped 16-bit pattern is exactly the signed result. Clamping before cvttpd keeps out-of-range products away from the 32-bit conversion. Because the kernel now needs FMA, HasAvx2 must also check __builtin_cpu_supports("fma"). Otherwise a machine with AVX2 but no FMA would execute an illegal instruction. The target attributes become "avx2,fma". The non-SIMD stub takes the new signature and does nothing. The sample count rounds down to a multiple of 16, so more tail samples fall to the portable loop. The returned frame count still divides by the stride.

Separately, MeasureSamples falls through to MeasureWide for the kinds it does not handle itself, so 24-bit, 32-bit and float blocks get real statistics. This matches the gain code, which now derives its targets from the format kind. In EightBit the absolute value becomes int64_t. That is probably because the wider formats need 64-bit peak and sum fields in BlockStats, and 8-bit must match that type in std::max.

Tests should pin the following. FastMap16 followed by nothing must equal MapSamples byte for byte, covering every 16-bit value, both channels and gains chosen so that exceptions exist, including an exception listed for only one stereo channel. Frame counts that are not multiples of 16 must leave the tail to the caller. The clamp ends at -32768 and 32767 must come out right. End-to-end passes on 24-bit and float files should produce the reference samples.